The METAR JSON output leaves out false boolean fields. A wind group carries no "variable_direction" key when it is false, and a report without remark flags has no remarks object at all. Consumers want every flag present with an explicit false, so the output has a stable shape they can rely on.

Right now the METAR JSON writer puts a boolean into the output only when it is true. For "30009KT" the wind object is only direction_deg, speed_kt and unit. The test for a report with "RMK NOTHING" expects no "remarks" key anywhere. Because of this, a consumer cannot tell "false" from "not decoded" without knowing the schema. I will make the writer always emit the flags. In the wind object, variable_direction comes first with false. The remarks object is always present and holds all its flags; ceiling_not_available comes first.

I am writing the flags in a fixed order rather than sorting them, so tests can match exact substrings. This file's NUL-input test then has to expect the longer wind object. The remarks test should check that the object starts with ceiling_not_available:false, and that "true" appears nowhere in the output.